When an update check finishes on its background thread, it starts the downloaded installer right there. A window close or a restart that arrives in the meantime cannot stop this, so the installer can launch after the user has already cancelled. The installer should start only on the window's thread, and only if the check was not cancelled.

Right now `install()` calls `m_session.platform.launcher->start(installer)` from inside `runStarted()`, which the controller runs on the worker thread. It returns Close, or stops with an error message if the start fails. The window only learns about this in `finished()`, after the launch has already happened. That leaves a gap: `cancel()` can set `m_cancelled` while the package is being unpacked and checked, and the launch still goes ahead. I'll add a Ready outcome and have `install()` store the checked path in `m_installer` instead of launching it. A separate `startInstaller(prompts)`, called from `finished()` on the window's thread, takes the path with `std::exchange`. It returns Stay if the path is empty or `m_cancelled` is set, shows the start error through the prompts and returns Stay if the launch fails, and otherwise returns Close. The synchronous `run()` turns Ready into a `startInstaller()` call right away, so its callers keep seeing only Stay or Close. Checking the cancel flag on the worker thread would not fix this, because the race sits exactly between that check and the launch.

There is a related problem in `cancel()`. It can be reached from inside the feedback's own progress report, for example through a restart while the dialog paints. Resetting `m_feedback` at that point would destroy the object that is still mid-call. So the reset goes through `QTimer::singleShot(0, …)`, and `m_feedback` becomes a `unique_ptr`. Tests should cover two cases: a cancel triggered from the download's progress observer launches nothing and leaves no dangling feedback, and a Ready result followed by `cancel()` makes `startInstaller()` return Stay with the launcher untouched.